The main-window tests, and the tests and dialog code around them, still refer to string and dialog resources by bare numbers such as 126, 175, 169 and 165. When a test fails, nobody can tell which message or caption was expected without looking the number up. If a resource is ever renumbered, the tests quietly compare against the wrong text. The control ids currently come from a main-window header. The wanted outcome is that every resource reference in this test file is written by a readable, named id, drawn from one shared place, so each check states its intent.

This test file checks message boxes through m_shown as pairs of text and caption resource ids, and it checks the startup failure path against resources::BuiltinString. All of these use literals: 126 and 175 for the exit confirmation, 115 and 151 for the duplicate recipient, 169 and 165 for the network startup failure. It gets its IDC_ constants from mainwindow/ControlIds.h. The same pattern runs through the dialog code and the sibling tests, which use column titles like String(106) and the template id 102. The cause is simply that the ids never had names, or had them only for controls.

I am moving to a single resources/Ids.h that names both controls and strings. I am swapping the include and writing each literal under its name: IDS_CANCEL_JOB with IDS_EXIT, IDS_RECIPIENT_IN_LIST with IDS_ADD_RECIPIENTS, and IDS_NETWORK_NOT_STARTED with IDS_FAX. I keep the numbers in one header rather than defining local constants per test, so tests and production code cannot disagree. The IDC_ names such as IDC_EXIT and IDC_ADD_MANUAL must keep resolving through the new header. I still need to check that ControlIds.h has no remaining users, or that it forwards to the new header. The constants must remain plain ints so they fit QPair<int, int> and the String and BuiltinString calls without casts.

Every value has to map to exactly the number it replaces. Otherwise the tests pass or fail for the wrong reason. So I will compare the header against each old literal. The assertions themselves don't change: the same pair order, the same counts, the same return code of -1 and the same checks on the job file. The tests pin down that the dialogs show exactly these named messages.